The Keyboard Shortcuts window currently comes from GTK's automatic help overlay, so it is built up front for every main window even though most sessions never open it. The window should instead be built only when the user asks for it, still open with Ctrl+?, sit above the main window, and free its memory once closed.

Today on_startup registers the quit and about actions and every accelerator. Keyboard Shortcuts is left to GtkApplication, which loads gtk/help-overlay.ui from the resource, attaches it to every window and wires win.show-help-overlay and Ctrl+? to it. That attachment builds the overlay as each window is created, whether or not anyone opens it. To defer it, I add an application action "shortcuts" bound to "<Control>question" and a showShortcuts handler modelled on showAbout. The handler creates a Gtk::Builder from the resource when invoked, fetches the ShortcutsWindow, makes it transient for window_ if one exists, and presents it.

A toplevel from get_widget belongs to the caller. So I set hide_on_close and delete it in signal_hide, as the about dialog does, and return early if the lookup fails. The .ui file has to move out of the help-overlay path, probably to shortcuts.ui with the id "shortcuts". Otherwise GTK keeps building it automatically. The resource manifest and any menu entry that points at win.show-help-overlay need updating too. A test should pin down that Ctrl+? opens the window and that closing it frees it.